While solving, the windows do not agree on where the solver is. Clicking a grid square leaves the solve window and the clue list on whatever word they showed before. Moving through a word in the solve window, by keys or clicks, is not reflected in the grid, the clue list or the author-title row. A mark can also stay on a square after a puzzle is loaded, after a revert, or after the solve window closes. Every window should mark the same word and square at all times. Typing into one square should redraw that square, not a whole window.

Today the window refresher reacts to puzzle edits and clue choices, but it has nothing that follows the solver's current square. In solve mode, `refreshEntries` collects the touched words so their clue lines can be rebuilt. It also sets a `titleChanged` flag whenever a touched square holds a word's first letter, and that flag makes `afterPuzzleChanged` repaint the whole author-title row. A click in the grid does not move the solve window; the existing test even checks that the solve window stays hidden. And `CurrentSquare` is not reset in `afterPuzzleLoaded`, `afterRevert` or `afterSolveWindowClosed`, so an old square reference can stay marked.

I will treat the pair `SelectedWord` and `CurrentSquare` as the solver's place and give the refresher one small helper, `followSolverPlace`. It asks the grid, the title window and the clue window each to mark that place. The solve window publishes its place after `ShowWord`, after each stored or erased letter, and after mouse clicks. The refresher answers with `afterSolverPlaceMoved`, which only calls the helper. `afterClueChosen` calls it too. A grid click goes through a new `afterGridSquareChosen`. That one follows the place, selects the word's clue line, and asks the solve window to follow the grid square. The solve window is shown without taking focus, so the grid keeps the keys. If the click lands where there is no word, so `SelectedWord` is 0, the solve window hides instead.

I could keep the `titleChanged` flag and repaint the title on every first-letter change. But once the title marks the current square, a full repaint on every keystroke would redraw every square just to move one frame. So `refreshEntries` will instead ask the title window to redraw only the square of the word whose first letter changed. It will also ask the solve window to redraw its strip square when the edited square belongs to the selected word and that window is shown. A whole-title repaint stays only for grid-size changes and word-list changes, which really alter the row's layout. On its side, the title window will remember which word and square it last marked. Then on each move it redraws the old and new word squares, plus the first-letter words of the old and new current squares.

For edge cases, I will set `CurrentSquare` to 0 on load, on revert and when the solve window closes, and follow the place after the close, so no frame stays on a square from a previous state. The title window already returns early when it is not solving or has no canvas, and its word bounds keep a 0 word from drawing anything. In the solve window, a current square that is not in the selected word gives `NoSquare` as the cursor's square index; that path probably deserves a look.

The clue window also needs a `FollowSolverPlace`, and the event interface needs the two new hooks with default empty bodies. The grid form's `FollowSolverPlace` and the solve window's `ShownWord` bookkeeping have to exist as well, so that moving within the same word only redraws the strip.

The tests should pin down several things. A grid click sets `SelectedWord`, the clue list then types into the clicked square, and the solve window's cursor lands on the clicked letter. They should also check that a previewed grid square comes back drawn exactly as before the preview, with the current-square frame included. The old checks that the solve window stays hidden after a grid click have to go.